The engine's tests leak global state from one test into the next. Only some settings go back to their start values between runs. The rest of the setup lives in hand-written per-fixture helpers, and each one restores a different subset: URLs, avatar flags, offline mode, the proxy, auth_key, request limits, the PM manager hook and so on. Anything a helper forgets carries over, such as cookies, the message manager, the home directory, the time zone, the main window or the smile dictionary. I want one engine-level reset that puts every global back to how the program starts. A test should check it against the real start state, so a new global cannot slip past.

Today ResetProviderGlobals only clears what the provider loads from its ini: PM settings, LastUpdateTime, the update interval, cache period, messages per page, user identity, dictionary name and the title. The provider fixture adds its own RestoreEngineDefaults for the avatar, image, offline, tray, spelling, exit, auth_key and proxy options and the PM manager hook. It also saves and restores mainUrls and arcUrls by hand and resets the home dir. The window fixtures carry their own versions of this, each a little different. Online tests call ResetRequestLimits themselves. Cookies, the PM manager, the time zone override, the main window, _gSmileDict, _gWriteLog and the search strings are reset nowhere in this file's fixtures. The root cause is that "start state" is spread across many callers instead of living next to the globals.

I'll replace ResetProviderGlobals with ResetEngineState in the engine. It frees the objects first: FreeGlobalProvider, KillGlobalPMManager, then clears the hooks and forgets failed saves. Order matters because destructors may save files and should still see the state they ran under. After that it resets every option group: the provider-loaded options, the user, login and addresses (including ClearHomeDir and fresh TUrlSet for both sections), the connection (proxy, log flag, request limits, inet timeouts, cookies, main window), and the caches and clock (smile dict, styles, time zone). Fixtures could have kept growing their own save/restore lists. I don't want that, because each copy drifts and the saved value might itself already be polluted by an earlier test.

The provider fixture no longer needs its own SetUp. Its TearDown frees the provider, waits for HTTP workers, then defers to TempProgramDirTest::TearDown. I expect the base's SetUp/TearDown to call the engine reset, but that still needs a check. The online fixture gets UseServer and NextRun. A "next run" is now ResetEngineState plus pointing Script1/Script2 at the fake server, which replaces the FreeGlobalProvider/ResetProviderGlobals pairs. One edge case comes from the reset now restoring request limits. In the hostile-forum-list test, SetRequestLimits has to move inside the loop after NextRun, or the reset would wipe it before the first case. The SaveParameters test's "new run" also becomes a single ResetEngineState call.

For the regression test I snapshot the globals as text rows at static-init time, into kStartState, before any test mutates them. That compares the reset against real program start, not against values I typed in. Two caveats apply. Settings records from other units may not be initialised yet at that point, so _gPMSettings and _GlobalProxy are checked against their types' defaults instead. And objects such as the hooks and _gSmileDict are recorded only as present or absent. The test dirties every global it lists except KillGlobalPMManagerHook, including a cookie, a fake main window, a time zone and a stack-local dictionary. It asserts the state differs, resets, then compares row by row so a failure names the global. It also checks the home dir falls back to fDir, that PMManagerGeneration changed (the manager was really killed), and that GetCookie finds nothing.

The window-level fixtures in other tests should move onto a shared WindowTest base that calls the same reset. That lets them drop their own restore lists, saved PM settings and temp-dir code. Anything they still change outside the engine, such as JobTimerInterval or the shell opener, the base has to handle. I'll need to confirm that.

The row-by-row compare pins down the most important property: adding a new global to EngineGlobals and dirtying it in the test without resetting it fails loudly.